A song with a pattern loop, or with a jump back to an order it has not yet played, gets cut short. The player treats any backward step in order or row as the song's end. The song should end only where it first returns to a row it has already played, not counting rows a pattern loop repeats. That way playback, offline runs and the reported length stop at the song's real end.

Today the tick wrapper in SongWatch keeps only tickFrame, previousOrder and previousRow. From those it decides when the song "first loops back", and it sets loopFrame and loopTime once at that tick. A single previous position can only say that the position went backward. So an E6x pattern loop replaying rows in the same pattern looks like the end. So does a Bxx jump back to an order the song has never reached. Both stop the run early. The right rule needs memory of every (order, row) already played. It also needs to know whether the current step is a pattern-loop repeat. I will move that state into a small SongEndWatch in its own header, song_end.h, rather than grow more fields here. The planned --info length report can then reuse the same definition of "the end" instead of copying it.

The wrapper's tick code must then ask SongEndWatch whether this tick starts a revisited row. It must still set loopFrame and loopTime exactly once, on that tick's first frame. The usage text should also say "ends" instead of "loops back". Tests should check several cases. A pattern-loop song must play through its repeats. A backward jump to an unplayed order must continue. A jump to the restart position must stop at the correct tick, with matching frame and time values.